Choosing the current horse-master layout (TOKUDIFN) should show the same week as the older layout (TOKUDIFF), but today it does not. In the demo, TOKUDIFN brings only the horse masters, so the information grid loses the past races' details and results. The option to also fetch race details and results (RACE) should be saved in torvane.ini. A plain acquire with no --dataspec should then fetch those races too. The option menu's captions should also say plainly what each choice does.

In `ServesTheDataKindsAskedFor`, the RACE delivery holds only an SE result record, so `--dataspec TOKUDIFNRACE` stores just the UMA master and the SEI result. A second run reads torvane.ini with `DataSpec=TOKUDIFN` and expects only the UMA master. Nothing in this test checks that a RACE delivery's race detail records are stored. Nothing checks that the saved settings can keep the RACE choice either.

I want the test to check two things. First, that a RACE delivery with both an RA and an SE record yields the race detail file `11R/2003040606.jvSERA` next to the SEI result. Second, that torvane.ini carrying the RACE choice (`Race=1` beside `DataSpec=TOKUDIFN`) makes a plain acquire produce exactly what the explicit `--dataspec TOKUDIFNRACE` run produces. I keep one expected vector, `currentAndRaces`, for both runs, so any gap between the flag and the saved setting shows up. The last run with `--dataspec TOKUDIFF` still expects nothing, because nothing newer of those kinds exists. Acquire probably needs a look to make sure it reads that `Race` key and appends RACE to the ini's DataSpec when no flag is given.

Outside this test, the demo delivery gives DIFN the same past RA/SE files as the base and RACE families. That lets either master choice show the whole week, and a make-demo test compares the TOKUDIFF and TOKUDIFN info grids. The demo record splitter cuts records at CR LF instead of by `RecordSizeOf`, because master records now come in two lengths. The menu captions end in the data kind's name, and the MainForm test follows them.